An unattended run exits with status 75, "another copy is running", whenever the lock cannot be taken. That includes a lock file that cannot even be created, for example in a read-only program folder. Cron then hides a real fault. Such failures should be reported on standard error, naming the file and the cause, and should exit as a failure.

Today tryAcquire returns an empty optional in two different cases. One is when open of the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails, whatever the errno. The caller in runUnattended cannot tell these apart and maps both to kExitAlreadyRunning. So a missing or read-only program folder looks like a harmless overlap. I want a second entry point that returns a Result wrapping the optional. Empty means another copy holds the lock, which is only EWOULDBLOCK from flock. Any other errno becomes an Error built with ioErrorText, and I save errno before close can clobber it. I keep tryAcquire with its old signature as a thin wrapper, so callers that only ask "may I run" stay untouched.

runUnattended should then call the new function and fail with the error text, exiting with status 1. The header comment on exit codes needs updating to match. A test should cover three things. A lock in a nonexistent folder is a failure whose message contains "Could not create the lock file" plus the path. A first acquire succeeds with a value. A second acquire on the same folder succeeds with no value.